Exporting a recording whose header area contains a huge bogus chunk, such as a 2 GiB JUNK chunk before the frames, makes the exporter try to copy gigabytes as the output header. Such a recording should still play, but export should fail promptly with the "header cannot be copied" result.

Right now AviExport::Plan takes recording_.HeaderLength() and rejects it only when it is shorter than kPatchedHeaderEnd. Then it resizes header_ to that length and copies the header across. HeaderLength steps over every chunk with any tag until it reaches idx1 or the movi list. So a single chunk whose size field claims 2 GiB pushes the header length into the gigabytes. Resizing may even succeed, which means the bad_alloc catch does not help, and we end up copying a sparse hole into the output. A camera's header chunks take only a few KB. I'll add an upper bound of 1 MiB and report kHeaderUnusable above it, the same way short headers are reported. Relying on allocation failure is not a real check. The HeaderLength walk also gets a cap on how many chunks it steps over.

Frames must still list correctly, since only export cares about the header. The test builds a TLC200 file with its JUNK chunk grown by 2 GiB as a sparse hole. It checks that frames reports 4 lines, and that export exits with status 1 and the "header cannot be copied" message. If the file system cannot hold sparse files, the test is skipped.